Cost squares and candidate moves are still passed around as separate parallel x and y arrays. The code that fills and reads them has to keep two vectors in step, which makes it verbose and easy to get wrong. Callers should work with a single list of board squares instead.

Today collectCostSquares takes two vectors, xs and ys, and appends each cost coordinate of the first n records to them separately. It also returns the number of squares appended. Its callers, such as buildCandidates, keep matching squareX and squareY vectors and pass their data pointers to rankListedMoves. That is error-prone because the two vectors can fall out of step. The opening-move code also has its own local Square struct, so a shared pair type in core/grid.h is the natural place to put the coordinates together.

I will change the declaration to take a single std::vector<Square>& and include core/grid.h in this header. Appending order, kept duplicates and the return count stay the same. The implementation, the callers in the candidate-building and search code, and the selection test all need updating to the new signature. The test should pin down that squares are appended in record order, then in cost-list order, and that duplicates are kept. It should also check that n of 0 appends nothing and returns 0. commonCostSquares still writes to xs and ys arrays, so I leave it alone for now.